The clipboard hand-off test fails whenever the poll interval is retuned, because it asserts that the timer runs every two seconds. The test should check only the hand-off behaviour, so the interval can change without touching the test.

Today the polls() test starts the ClipboardHandOff, finds its QTimer child and checks that the interval equals 2000. It then sets the interval to 1 to speed things up and drives the behaviour through the fake clipboard. That comparison pins a tuning constant, not behaviour. The behaviour that matters is this: a hand-off text is taken off the clipboard and its path handed on, polling is off while that happens, other text or an unreadable clipboard is left alone, and a stop during a hand-off holds. I drop the interval check and reword the leading comment to say only that the poll runs on a timer. I don't restate the value through a shared constant, because that would still tie the test to the number.

The speed-up stays. It still relies on the first QTimer child found being the poll timer, so that lookup is the one structural assumption left, and it is needed to keep the test fast. The checks on fileHandedOver, the active() check inside the slot, and the wait on handed stay as they are. Several other tests in the project are being trimmed of incidental assertions in the same way.